When a fast game ends and the player types a name and presses OK, the time may fail to be stored: the disk is full, the best-times folder or file is read-only, or a folder sits where the `bestscores` file should be. The player is not told which of these went wrong. What is wanted: the name-entry window stays open with the name still in it, shows a plain sentence saying why the time was not saved, and writes one line to stderr. The Best Times window must not appear as if the time had been stored. Pressing OK again after the cause is fixed should save the time. A `bestscores` that is a link to a table elsewhere should be written through the link, and the link should stay in place.

Today `InsertBestTime` reports only a `BestTimesWrite` value such as `written` or `unchanged`. That tells the caller whether a write happened, not why one failed. So the name-entry OK handler can only treat a failed save as "done": there is nothing it could say, and the lost time goes unnoticed. I want the write to return a small result whose `result` field keeps the old meaning and which also carries the cause. The existing file tests then compare `InsertBestTime(...).result` and `ResetBestTimes(...).result` instead of the bare value, and they need adjusting for that.

I considered closing the name entry anyway and printing the error only to stderr, or opening the Best Times window with the old contents. Both hide the failure from the player, and both drop the typed name so a retry means typing it again. Keeping the window up, showing the sentence in a `notsaved` label inside it, and letting OK run the whole save again is the least surprising choice. The stderr line, "tessaro: cannot save the best times in <path>: …", is for whoever looks at logs. It should be exactly one line per failed press.

Each cause needs its own wording. A full disk says "the disk is full", a read-only folder and a read-only file each say which one is read-only, and a directory in the table's place says "\"bestscores\" is not a file". The link case must not turn into an error. If the write goes through a temporary copy and a rename, a naive rename would replace the symlink with a regular file. So the writer has to resolve the link and write beside its target. The test checks that `bestscores` is still a symlink and that the target's first 26 bytes start with Bob's record. The file tests also now see a `bestscores.lock` beside the table, so their expected folder listings allow for it.

To make a real full disk and a read-only mount, this test needs the tmpfs helper that currently lives inside the file-failure test. I will move `TinyDisk` into a shared header, with a guard that skips when mounting is not possible. I will also add a stderr-capture helper, so the test can assert on the exact text written during one `pressOk`. The test switches the working folder onto the tiny disk and restores it with a scope guard, so a failure cannot leave later tests in the wrong place.

Some edge cases follow from this. Remounting read-only may be refused, so that row skips rather than fails, and once remounted it cannot be undone within the row, so it ends after the failure checks. After a failed save, the table bytes must be identical to before and `TenthBestTime` must still read 999. A failed press must not move the cached cutoff. In the folder case, removing the directory means the retry creates a fresh table. Ann's old entry is gone, so the expected rows lose her and gain a placeholder at the end.

The test should pin down these points. On failure, the name entry stays shown with "Bob" in the field, the label is visible with the exact sentence, there is one stderr line naming the table path, the Best Times window stays hidden, and the file and cutoff are untouched. After the cause is removed, a second OK prints nothing, hides the name entry and the label, and produces the expected rows with Bob at 40 first, ahead of Ann at 50 except in the folder case.